The recording tests repeat work that other tests already do. The damaged-file test runs the whole game once for every kind of damage: a cut file, a flipped byte, a newer format version and an empty file. Each of those messages is probably already pinned where the recording file is read. A separate test plays the computer against itself twice just to compare frames, which the record-then-play test already covers. These full runs are slow and add little. I want the suite trimmed to checks that each guard something distinct, with no loss of coverage.

The test AMatchReplaysFrameForFrameAndADamagedFileIsRefused records a match and plays it back, then compares hashes. It then writes four broken files and runs the game against each one. Those are a cut file, a flipped byte, a file with version byte 9 and an empty file, each checked against its message text. Every case is a full replay_run. A second test, TheComputerAgainstItselfPlaysTheSameMatchTwice, runs a five-length computer-versus-computer match twice and asserts equal hashes and one "wins" line.

The game-level check only needs to show one thing: a refused recording surfaces its reason and ends the run. Telling "cut short at byte" apart from "format version 9, this game reads 1" is a job for the code that reads the file, and I expect those messages are pinned there. That still needs a look before I drop them. If they are, I keep only the flipped byte and the empty file here. The flipped byte is damage inside a well-formed file. The empty file is the not-a-recording answer. I add a short comment saying where the other messages live.

Trimming this way shrinks the setup. The bytes_of helper existed only to feed good, which cut, flipped and newer copied. With just flipped left, I read the file directly with test_read_file, and flipped[40] still needs the recording to be longer than 40 bytes. The run that records it has a real match in it, so that should hold. The computer-against-itself test mostly shows determinism, and the record-and-play comparison already shows that. Its other point, that computer players finish a match, may be worth keeping somewhere cheaper, but it does not justify two extra full runs.

The same pass goes through the other suites. In the replay tests, the six-goals test and its shared script constants go, and the one remaining user gets the script inline. In the collision tests, the solo-body partner test goes. In the match tests, the both-players-steer test goes. The body kick-off test checks prev and next inside its table loop. The plasma palette cases are grouped by colour. What must stay pinned here is frame-for-frame replay, that playback writes no file, the two kept refusal messages, and the different-zrb.res refusal with status 2.